The simulated actuator's default register banks produce data a real device would not. The factory correction read back at 0x62 is 200, which as a signed byte is far outside the range a saved set must keep to. A file saved from the default device therefore is not recognised as a parameter file. The common bank also lacks the control-mode registers that every variant offers. The defaults should give a set that saves and reloads as a valid parameter file, and should report a plausible current and offered control mode.

In DefaultBanks the service bank gets its factory data from a table that the short walk of a read finds. It puts 200 at register 98 (0x62). The comment there explains that the write check reads the low bits of 0x62 as feature bits, and 200 sets none of them. That was the only constraint considered. A saved set must also keep the corrections within range to count as a parameter file, and 0x62 and 0x63 are signed bytes of at most 20 either way. Read as a signed byte, 200 is far outside that range. 0x63 holds 0xFD, which is -3 and fine. So I need a value for 0x62 that is small, positive and still sets none of the feature bits. 8 meets both conditions. I will rewrite the comment so it states both constraints and a later edit does not break one of them.

The value appears in more than one place. The short-walk row expectations and kFactoryWrites elsewhere still say 200 for 0x62, and they must move to 8 so the read and the factory write agree with the bank. Other tests or fixtures that assert on 0x62 probably need a look too.

The common bank also has no control-mode entries. I will set register 12 and register 110 to 6, which is remote by the binary inputs with a continuous contact. I will set register 111 to 255, meaning no alternative mode. These values hold for every variant, so they belong in the common bank and not in a variant-specific one.

Tests should pin down three things. A default read must save to a file that passes the parameter-file range check. The factory write must send 8 for 0x62. The control-mode registers must read back 6, 6 and 255.